When varnow_run is started without --out, its settings file goes into a temporary folder that is removed only when the program ends normally. If a signal such as SIGTERM ends the run, the folder and its settings file stay behind in the system's temporary folder, and repeated runs leave clutter. That cleanup should also happen when a signal ends the run, and the run should still end with the signal's status.

Separately, a message box whose text spans several lines is printed as one run-on line, so the summary should show each box the way the player sees it.

Today the runner defines a small local TemporaryFolder: its constructor calls mkdtemp on a "varnow_run-XXXXXX" pattern under fs::temp_directory_path, and its destructor calls remove_all. This works when main returns. When SIGTERM or SIGINT kills the process, though, no destructor runs, so the folder and varnow_run_settings.ini in it are left behind. The header comment promises that the runner never touches the user's files, but it says nothing about leftovers, and a killed long run currently leaves one folder per run.

Cleaning up on a signal cannot be done from a destructor. A signal handler should do very little: it should not walk a directory tree with std::filesystem. So I want a shared platform::TemporaryFolder that is told up front, at construction, which names it will hold (here only kSettingsName). On a signal it can then probably unlink those known files and rmdir the folder with plain calls, and afterwards re-raise the signal so the exit status still reports it. I am putting this in platform rather than keeping it local because the fuzzers and tests also make folders under the temporary path by hand. Those appear to be moving to their own per-run helpers, and a general type is the natural home for this. The constructor takes a prefix and the list of names. I am also pulling the settings file name into a constant, kSettingsName, so the --out path, the temporary path and the list given to the folder cannot drift apart. The path is now reached through path(), and I wrap it in fs::path before joining.

Some edge cases stay as they are. With --settings given, or with --out given, no temporary folder is made. If the folder cannot be created, path() is empty and the runner prints the same error and returns 1. A signal that arrives before the settings file exists should still leave nothing behind. The runner also has to respect TMPDIR, so that a test can point it at a folder it controls. I still need to check that the new type's temporary path follows TMPDIR the way fs::temp_directory_path did.

The second fix concerns message boxes. The summary printed caption and text on one line, but the recorded box now carries what the player is shown in a field, shown, which holds the message, an empty line and the detail. I will print the first line after "message box: caption: " and each further line under it indented by two spaces. Empty lines get no indentation, so no trailing spaces end up in the output.

Elsewhere, the harness summary now says where a save went ("saved slot N to" the slot file), and the save test should match that full line. The interpreter tests and fuzzers swap their hand-built temporary paths for folder helpers that clean up after themselves.

The tests should pin down three things. First, a normal run with TMPDIR pointed at an empty test folder leaves that folder empty and writes nothing into the game. Second, a long run killed with SIGTERM once the settings file exists exits with status 128+15 and again leaves the temporary folder empty. Third, the missing-KVT case prints the box caption with the first line of the message, then an empty line, then the indented detail.